When a background worker reads the store while the main thread is saving, one connection often has to wait for the other's lock. Today that wait is far longer than the lock is actually held, because the wait sleeps in coarse steps and oversleeps a lock that clears almost at once. Reads and saves beside each other should resume within about a millisecond of the lock being freed. The overall give-up limit should stay around five seconds.

Both `Coordinator::Impl::open` and `Coordinator::Impl::openBeside` set `sqlite3_busy_timeout(h, 5000)` right after opening, before `harden`. SQLite's built-in busy handler backs off with growing sleeps, up to 100 ms at a time. The locks here come from our own connections to the same file, such as a worker reading beside the main thread's saves. Each holds the lock for a single short statement, so a waiter usually sleeps far past the moment the lock clears. That delay is the slowness.

I'll add a helper next to `harden` that installs a `sqlite3_busy_handler` in place of the timeout. The handler sleeps 1 ms per try with `usleep` and returns 0 once `tries` reaches 5000, so the overall bound stays near 5 s, as before. Both open paths get the same call, so the two connections behave alike. The callback is a captureless lambda with a null context, so nothing has to outlive the connection. I'm not tuning the timeout value, because the lost time comes from the back-off step, not from the limit. A test should hold a write lock on one connection, release it shortly afterwards, and check that the other connection continues well within a few milliseconds. A second test should keep the lock held and check that the waiter still gives up with busy after roughly five seconds.